When a document has a huge number of diagnostics, the language server publishes every one of them in a single publishDiagnostics notification. For a long file full of mistakes, that reply can grow without limit. It eats the server's memory, and it floods the editor with more entries than anyone could read. The published list should be capped at a sensible number. Errors should win over warnings when something has to be dropped, and the entries that are shown should keep their line order. The editor should also get a short note saying how many more exist, and that `zolt check` lists them all.

Right now `analyze` runs diagnoseSource over the document. It then turns every Diagnostic it gets back into a JSON entry, with range, severity, code, message and maybe related information, and pushes each one into the diagnostics array. There is no limit. A few thousand repeated lines can each give two diagnostics, and then the notification holds all of them. Memory grows with the size of the document, and the editor gets a list nobody will scroll through.

I'll keep the result of diagnoseSource in a vector and set a fixed bound, kMostPublished, at 1000. At or under the bound, everything is kept exactly as now. Past it, I mark which entries to keep in two passes. The first pass takes errors in order, the second takes warnings, and both stop when the room runs out. Then I emit the kept entries in their original order. Simply cutting the list at its first thousand entries would be easier. But it would hide an error that comes after many warnings, and errors are what the user most needs to see. Sorting errors first would break line order, which editors and readers expect. Marking with a bool vector keeps both properties at linear cost.

When something is cut, I add one extra entry with severity 3. It gets source "zolt", it sits at the range of the first diagnostic left out, and its message gives the count left over with the "zolt check lists them all" hint. There must be a first left-out entry, because the size is over the bound. The test should build a document of 3000 `dup:` lines, each giving an unused-label warning and all but the first a duplicate, and end it with an invalid instruction. It should check for 1001 entries: the error at index 999, the note at 1000 with severity 3, and the message reporting 5000 more.